One assertion in the ReplaceSteps test that checks an old copy survives a killed run sits under a brace-less `if`, and the compiler probably warns about an ambiguous `else` there. The test should build cleanly, and the check should still apply only in the non-link case.

In WhatLiesUnderTheOldCopyNameStaysAndAKilledRunsCopyGoes, a one-line `if (!link)` guards an EXPECT_EQ that compares ReadFile(old) with "the operator's own file", streaming s.what. gtest's EXPECT_* macros probably expand to an `if`/`else` internally. Placed under a brace-less `if`, that expansion likely makes GCC or Clang warn about a dangling or ambiguous `else`, and a build that treats warnings as errors would fail. The test's behaviour is not wrong: the expectation runs only when the entry is not a link.

I will wrap the body in braces so the nesting is explicit. The condition and the assertion stay exactly as they are. I could instead move the condition inside the assertion or rewrite the check, but that would change what the test says for no gain. No other test logic needs to change. The result to confirm is that the file compiles without the warning. It is also worth checking other unbraced EXPECT_* uses in this suite for the same pattern.